The room and room-type store operations (adding a room, removing rooms by name, removing a room type) only report true or false, so when the database engine refuses a write, callers learn that it failed but not why. They should report failure together with the engine's error text, in the same way the other stores' write operations are meant to, so the UI can show users a real reason.

Today `Rooms::add`, `Rooms::removeByName` and `RoomTypes::remove` all return the bool from `ExecSql`, which throws away the engine's message. The other stores (clients, bookings, thresholds, calls) are moving to a shared `Write` helper that returns a `WriteResult`. A test already expects that result to test false on failure and to carry a non-empty `error`. I want the room store to match, so I switch these three functions to `Write` and return `WriteResult`, and I include `core/stores/write.h`. Since `WriteResult` still tests as true or false, callers that only check success keep working. I don't add a separate error out-parameter, because the shared type already does that job. `RoomTypes::add` goes through the unique-add path and stays as it is.

The header has to declare the new return types. Its comments still say "false when the engine refused", which probably needs rewording. The type-list table in the tests holds `RoomTypes::remove` as a function pointer, so its `remove` field must change to `WriteResult (*)(const QString&)`. A test should check that a refused room write comes back false and carries a non-empty error.